Two separate implementations decide which messages (Qt event types) one side of an attachment wants. The hook registry has its own growable list, and the hook record code has a 32-slot table. Their rules for duplicates, freed places, every-message mode and removal are close but not identical, so a fix in one can miss the other. I want a single message table that both use. The hook registry keeps its no-limit behaviour, and the record keeps its 32-entry cap.

Today `HookRegistry::Attachment` holds two `MessageList`s, which append without limit and reuse a freed place (0). They ignore message 0, and removing `kAllMessages` empties them. `MessageTable`, declared beside `HookRecord`, does the same work in a fixed `std::array` of `kEntries` slots and refuses a 33rd distinct message. `editLists` picks `MessageList::add` or `remove` through a member pointer. I'll move `MessageTable` and its definitions into a header both sides include, and give it a capacity chosen at construction, so the registry builds its tables with no limit and the record keeps 32. Widening `MessageTable` avoids keeping a list type just for the registry. The member pointer no longer fits, because `add` returns bool and `remove` returns void. So `editLists` takes a bool and a small lambda, which can ignore the result since an unlimited table always has room.

The edge cases are where the two older versions differ. These are message 0 and adding a message already listed while an earlier place is free. The unlimited table must still give the results `messageListRules` expects. That test now builds an unlimited `MessageTable`, and its count, listed and unlisted data should pin this down. The 32-entry refusal on the record side needs its own check. Callers passing `MessageList::kAllMessages`, such as `placesGrowOnlyWhenNoneIsFree`, switch to `MessageTable::kAllMessages`, and any other users probably need a look.